The order-id table behind the book keeps allocating during steady trading when it is built with Boost's unordered containers. A book that stays about the same size, with orders arriving and leaving, should not touch the allocator once the table has grown. Today, a table sitting near its load limit rehashes again and again at the same size. That costs time on the hot path and makes latency uneven. I want the table to settle after it has grown, and I want a test that fails if steady-state churn ever allocates again.

Today `IdIndex::insert` simply inserts an `Entry` of position and hash into `table_` and returns the resulting position and whether it was new. With the Boost open-addressing table, erasing from a crowded group lowers the table's load limit. A table held near `max_load()` while ids are erased and reinserted keeps hitting that lowered limit and rehashes at the same capacity. The book does exactly this in steady state, so it rehashes over and over without growing.

The fix belongs in `insert`, guarded by `QUORVANE_HAVE_BOOST_UNORDERED` because only that backend behaves this way. When the next insert would exceed `max_load()`, I reserve `2 * size() + 2` myself instead of letting the table rehash to just fit. That leaves the table about half empty, where groups seldom crowd, so the erased-from-crowded-group penalty rarely triggers. One up-front reserve would not help, because the lowering comes from erasures. Checking after erase would not help either, because the rehash happens on insert. The `+ 2` keeps an empty table from reserving zero.

The test has to see allocations, so the engine test file replaces global `operator new` and both `operator delete` forms with a counter over malloc and free. The counter sits in an anonymous namespace before the operators. The test builds an `IdIndex` over a 20,000-id vector and fills it with fresh ids. It then runs three rounds of 100,000 erase-and-reinsert steps, visiting positions through a stride of 7919 modulo the size. Round zero may still allocate while the table finds its size. Rounds one and two must allocate nothing. The count has to be read before building the failure message, because that string itself allocates.

The accessor functor holds a pointer to the vector so `put` can overwrite ids in place. Each `make_order` produces a new random id, and I need to confirm it does not allocate, or the check would count it. The replacement operators cover the whole test binary, so the other tests run on malloc too. That is harmless. Without Boost, the test still runs against the standard table, and I need to check it also stays quiet there.